The palette finder accepts a screenshot whose decoded image may take up to 256 MB, far more than any emulator window needs. That wastes memory and lets a huge image stall the run. Decoded pictures should be capped at about 16 million pixels. The ROM read should also stop passing the source explicitly.

Today `kLargestPicture` caps the screenshot file at 64 MiB. Separately, `kLargestPictureMegabytes` lets the decoder allocate up to 256 MB for the decoded image. A screen grab never comes close to that, so the looser limit only helps oversized or malformed images take up memory. Setting the decoded limit to 64 MB allows about 16 million pixels at four bytes each, which still covers any emulator window. I am keeping the file-size cap as it is. I will note the pixel count next to the constant so the number explains itself. A test should check that a picture decoding to just over 64 MB is refused cleanly, and one just under is still read.

In `run`, `readRom` is called with `FileIo::Source::File`. I am dropping that argument. This probably relies on `readRom` reading from a file when no source is given, and I still need to confirm that in its declaration. The finder is also changing at the same time. It now reports at most `kMostTables` tables, decides `clear` from the full ranked list before near-duplicates are dropped, and looks up held places by binary search. `report` and `kTablesListed` should still work with the shorter list, but that needs a check.